The daemon's REST interface has no way to read back the clusters of the active configuration. Operators should be able to list every cluster, or fetch a single one by name, over HTTP from the running daemon. An unknown name should answer 404, and a request with no name should be refused as an invalid URI.

Today the daemon wires up the configuration resources through AddConfigurationResources, and the serving test checks that ADS is served, that REST refusals come back with the right statuses, and that an unknown path still answers 400. Nothing answers GET under /quillproxy/config/clusters/. The RestResources struct already seems to have a readClusters slot. So I plan to fill it in Run with a ClustersGetHandler from a new clustersResource header, rather than folding the read into the write-side configuration resources. I also want shared body helpers, ReadBody and ReadObjectBody, that parse the request JSON and log when it fails. The clusters handlers will probably need these for writes later, so they belong beside the other REST helpers.

The daemon test runs while start-up is still in flight, so the cluster set is not fixed. For "all" I only pin down a 200 status, a body that starts with {"clusters":[, and an etag header. After that I check two fixed answers: "nothere" gives 404 with an empty body, and an empty name gives 400 with {"code":2,"message":"Invalid URI"}.